When the code window is made narrower than its starting width, the Copy and Save buttons shrink in proportion to the window. They can end up narrower than their own captions, so the text gets cut off. The language list should give up width first. The buttons should keep their full size for as long as the list stays usable. If they must shrink, they should never go below what their captions need.

In Tcode::LayOut the code area takes whatever the window grows by. The controls above it are scaled by one factor, share, which is min(1.0, (w - 27) / FirstRowWidth), where FirstRowWidth is the list, the two buttons and the gaps. This means copy (70) and save (101) shrink linearly once the window falls below its first width. Nothing stops that at the caption width, so the labels get clipped. Meanwhile the language box shrinks by the same fraction, even though it could spare more.

I am dropping the proportional share. Instead I compute what the language box would get if the buttons kept 70 and 101 with their margins and gaps. If that is at least a least width for the list, which I set at 120, the buttons stay full size. Otherwise each button takes the smaller of its full width and its sizeHint width, so it never grows past the old size. The list still takes whatever is left over. At very small widths the list can still become tiny, and that is accepted. A test should resize through the threshold and check that both buttons stay full size above it. Below it, each button should be at least its sizeHint width, capped at its original width.